When I drag a column in the tape view to make it wider or narrower, the new width is not kept. The window does not show the document as changed, and after saving and reopening, the column goes back to its default width. The width the user sets should become part of the tape document, mark it modified, and come back unchanged when the file is reopened.

The tape view's horizontal header can be resized. The engine keeps its own width for each column, readable through `columnWidth(role)`, and the tape file already brings back the font, the cursor's column and the date format. A section resize in the header view, though, does not seem to reach the engine or the document. So nothing marks the window modified, and a save-and-reload gives the old width. My plan is to listen for the header's section-resized signal in the view or window code. That code maps the model column back to a data column (the reverse of `TapeModel::modelColumn`) and scales the pixel size into the engine's width units. It then writes the result to the engine or document and sets the modified flag. I still need to check how pixels relate to engine units, probably through character width in the current font. I also need to check that laying out columns during load or a font change does not feed back and dirty the document.

The round-trip test in `tapeComesBackAsItWasLeft` should pin this down. It resizes the amount section by a pixel size scaled from the current section size by the ratio of the new and old engine widths, so the engine width should grow by 6. It checks that the window now reports itself modified. After the reload it expects the amount column's width to be within 1 of the target, because integer scaling in both directions can drift by one unit.